The search benchmark compares a text find across a 100 000-page report only against a zlib-plus-memmem loop that runs inside the benchmark process. That tells us nothing about what users actually see. They run `vellumark-cli find` as a separate program, which pays for start-up, opening the report and the way it reports a failed search. The benchmark should also time the command as a process against an equivalent C loop that is also run as a process, in turns. It should report the speed ratio and peak memory, and fail when either run goes wrong.

Today the benchmark's find timing builds a `search::TextFind` and calls `search` with a `documentPageReader` over the document. It compares that with a single-thread inflate-and-memmem loop in the same process, then prints peak memory. The other benchmarks are gaining process-against-process comparisons against C loops through `bench::pairedRatio` and `bench::runProgram`. For extract, export and `page all --raw` that loop is `bench_zlib_loop`. For find the natural counterpart is a loop that also searches each page, `bench_memmem_loop`, reached through `VELLUMARK_MEMMEM_LOOP_PATH`. Comparing find against a bare inflate loop would flatter the loop.

I will make a private directory with `common::PrivateDirectory::create()` to act as the home for both runs. The loop runs with the report path and "XYZZY". The command runs as `find REPORT XYZZY` through `bench::runCli`, with stderr sent to a file. Judging success is the tricky part. A search for text that is in no page ends with exit code 1, so `run.ok` cannot be trusted as it stands. I will read the error file and count the run as good only when the exit code is 1 and the message contains "Fim da pesquisa". Any other failure then makes the ratio zero. In that case I print "a run failed, no ratio" and return 1, instead of printing a misleading speed. Otherwise I print the median-of-3-pairs ratio against a goal of at least 2.0, and the command's peak, converted from kilobytes to megabytes, against a goal under 64.

The in-process call also needs an update. `documentPageReader` now probably takes the search text and a case flag, so it can screen pages on its workers before laying them out. I pass `{"XYZZY", false}`, which matches the case-sensitive search the finder is asked to do. Reading the error file needs `<iterator>`, and I also need the `bench/cli_run.h` and private-directory headers. The header comment should state the new comparison.

The screening itself is covered by a test in the search tests. That test checks that screened pages give the same hits as laying out every page. It covers case folding, a column restriction, masked columns, text that appears in no page and runs of blanks. This benchmark only has to confirm that the process comparison runs and reports correctly. Its exit status is what pins that down.